The video detail page has no way to save a video for offline viewing. Users should be able to start caching from the page's More sheet and from the "缓存" button on the full-screen rail. Caching should let them choose a quality and which parts of a multi-part video to save. The pickers have to appear above the full-screen picture when it is showing and lay out correctly there. A cache request made before the video's detail has loaded should still go through once the detail arrives.

The detail view controller already hands its sections to separate owners: the player sheets, and KRVideoFullscreen, which makeFullscreen builds from a set of page callbacks such as navigateToProfile, showStatus and toggleDanmaku. Nothing on the page does caching today, so the rail has no cache action and the More sheet has no cache entry. I want offline caching to follow the same pattern. A KRVideoOfflineCaching object, built by makeOfflineCaching and held in m_offline, does the work. The controller keeps only thin public entry points: fullscreenCacheTapped, cacheQualityAtIndex, startOfflineBatchAtQualityIndex, the quality action sheet and page picker, and their dismiss and layout calls. I also need offlineVideoForPageIndex, which returns the video as a given part plays it, or null for a part there is not.

The fullscreen gets two new callbacks. One is cache. The other is layoutPickers, which lays out both pickers but only once m_offline exists, because the full screen may lay out before caching is set up. loadDetail has to tell the caching object whether a detail arrived without error, so that a cache entry waiting on the part's identity runs again. That call does not check m_offline for null, so I need m_offline to be created before loadDetail can complete.

Tests need offlineCaching() exposed so they can reach the page picker. The full-screen test should tap fullscreenCacheButton and check several things. The picker should be visible. It should share the backdrop's superview, and it should sit above the backdrop in z-order. It should then be dismissed before the login-gate step. The screenshot tool can share one fake-service setup across the video shots.